The save editor has no way to take back a change. If I mistype a stat, pick the wrong item or run "All of the above" by accident, the only way back is to close without saving and reopen the file. That loses every other edit made since opening it. I want an Edit menu with Undo and Redo that say what they would undo or redo, for example "Undo Gold". I also want a File > Revert that asks before it throws away unsaved changes and reloads the file. These must cover the main window's controls, the Affect All commands and the unknown-values dialog. Typing a number into one box should count as one step, not one step per keystroke.

Today MainDialog::Command scans kRoutes and calls the matching handler directly. Nothing records what the save image looked like before. There is nowhere to hang undo: each handler writes into state_.session.image.bytes and the old bytes are gone. The session now carries an EditJournal, which gives me Begin, Commit, Undo, Redo, EndMerge and the labels. What remains is deciding where steps begin and end, and showing the result in the menu.

The natural seam is Command itself, since every command of the main window passes through it. I wrap the handler call in a RunAsStep that opens a journal step before the handler and commits after it. There is a catch. Showing a character fills controls, and that can raise further commands through the same Command. Those nested calls must not open steps of their own, or an undo would capture the redisplay rather than the user's edit. So I keep an inCommand_ flag, set with QScopedValueRollback so it resets even on early return. While it is set, nested commands run their handler bare. Only the outermost call makes a step and refreshes the Edit menu. The alternative is to put Begin/Commit in every handler, which would scatter the bookkeeping across dozens of places and make the nesting problem harder to see.

Not every command edits the save. File open, Config, Switch and list selection should not leave empty steps behind. So I keep a table mapping identifier ranges to a label, and only ids with a label become steps. The item, equipped, cracked, spell and spell-level controls come in groups of four, hence first through first+3. Merging follows the notification. A Change notification uses the control id as the merge key, so successive keystrokes in one edit join one step. Anything else passes 0. A KillFocus ends the merge first, so coming back to the same box later starts a fresh step. The unknown-values dialog has its own Command and writes raw bytes. It needs the same treatment: pass the notification into WriteUnknownValue, Begin/Commit around the byte write with the shown record, and merge on Change. After that dialog closes, the main window must refresh its Edit menu.

Undo and Redo hand back the step they applied. ShowStep reselects the record that step touched, if it has one. It then refills the character list, redisplays the character and redraws the caravan, so the user can see what changed. If the roster isn't located or there is no step, it does nothing. Revert sits in the file commands. It needs a path and unsaved edits, asks yes/no, and reopens. Opening a file resets the journal, and both save paths mark it saved, so HasUnsavedEdits stays honest. Saving As to a copy marks it saved only when the copy is the opened file itself. UpdateEditCommands sets the labelled Undo/Redo text, enables them from CanUndo/CanRedo, and enables Revert only with a path and unsaved edits. I call it at startup, after drag-and-drop open, and after every top-level command.

Edge cases: the Undo/Redo commands themselves have no label, so they never journal themselves. Redisplay during undo runs nested under inCommand_, so it creates no step. A labelled command that changes nothing probably leaves Commit to drop an empty step. That needs a look in EditJournal.

Tests should pin down the menu layout with Edit inserted and every later index shifted. They should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the menu commands even from a focused line edit instead of its built-in undo. They should also cover that typed changes merge into one step, that a focus loss splits steps, and that redisplay during a command adds no step.